Test and benchmark code replaces real behaviour through a set of global "ForTesting" setters. These cover the folder dialog, alerts, trusted certificates, application and preferences folders, and similar hooks. Each caller has to remember to reset them by hand, usually in a TearDown. When a reset is forgotten, or a test ends early, the override leaks into later tests. Trusted certificates are only ever added and never taken away. I want every such override to undo itself when its owner goes away, whether that owner is a test, a fixture or a bench run. That way tests stop depending on manual cleanup and on the order they run in.

Right now the DownloadRun fixture installs a folder-dialog responder in SetUp through SetSelectFolderDialogResponderForTesting and clears it again in its own TearDown before calling GuiTest::TearDown. The individual tests call SetMsgBoxResponderForTesting, either with a lambda or with nullptr to get the real alert, and never restore what GuiTest had installed. The HTTPS test calls AddTrustedCertificateForTesting, which has no matching remove. The SelectFolderDialog implementation keeps its responder in a function-local static. Every one of these overrides is global state with manual, asymmetric cleanup.

The approach is a single testing seam module. Each override call returns an object that restores the previous value when it is destroyed. Scoped locals like alertWatch, realAlert and trusted then undo themselves at the end of a test. Fixture-wide overrides go through GuiTest's KeepForTheTest, which holds them until TearDown pops them latest-first and then calls Seams::ResetAll as a backstop. That ordering matters. A test that calls RespondToAlerts(nullptr) on top of GuiTest's responder must hand control back to GuiTest's responder, not to nothing. I don't want to just keep adding TearDown resets, because they are easy to forget, and they already fail for early-returning tests and for the bench program. I also don't want a generic RAII wrapper around the old setters, because it would not fix the certificate case, which has no removal API. Production code such as SelectFolderDialog::ShowModal reads the current responder from shared seam state instead of its own static. Each hook that moves over probably needs the same treatment, including MsgBox, HTTPSocket trust, the folder lookups, ShowModal and ShowURL.

With that in place, DownloadRun's TearDown override can go away entirely. I'll also need to move the other fixtures and the bench over, including TlsSession, where the trust override becomes a member. Tests should pin down a few things. Nested overrides restore the outer one on destruction. A nullptr override really shows the real dialog and then gives back the fixture's responder. A trusted certificate no longer applies after its owner is gone.